Today tintbox accepts any width and height that fit in a 32-bit integer, so a command like "tintbox 40000 30000" goes on to open a window that big. X and the GL driver crash on windows with sides of 32768 and more. Oversized sides should instead be refused with a clear message and the usage line, and the usage text should state the allowed size range.

CommandLine::parse reads up to three arguments with readNumber into width, height and third. It only refuses text that is not a whole number in the 32-bit range. A width or height of, say, 50000 passes and reaches window creation, where X and the GL driver crash. No real screen comes near 16384, so I'll cap each side at 16384 and keep well clear of the 32768 point. The limit is a constant in the file's anonymous namespace, next to readNumber.

I'll put the check in its own loop after the parsing loop. That way a non-number in any position is still reported first, with its existing message. The new loop covers only indices 0 and 1, because the third argument is not a side. Its message reuses the names array and the raw argv text, and adds the limit. Exactly 16384 must still pass, since the test is strictly greater than. The usage string now gives the range, and the header comment should mention the new refusal. Tests should check that 16384 is accepted and 16385 is refused for either side, with the exact message. They should also check that a bad number in the third position still gives the number error.